Today the audio converter takes each decoded frame whole and resamples it in one go. A frame that is very large, or that comes with an extreme sample-rate ratio, therefore makes the resampler's output buffer and the queue of samples waiting for the encoder grow without limit. Memory use should stay bounded whatever the frame size or rate ratio. A source shorter than the resampler's filter delay must still produce its output when the converter is flushed.

Right now push takes a whole AVFrame. It asks swr_get_out_samples how much room the conversion needs, sizes the buffer to that, and writes everything into the FIFO. The header promises memory bounded by one decoded frame plus one encoder frame, but a huge nb_samples or a large upsampling ratio breaks that promise. There is a second problem: convert returns early when room is 0. For a very short source that means the input never reaches the resampler at all, so the flush has nothing to emit. I'll make push take an offset and a count, so the caller can feed a bounded slice and drain the FIFO between slices. To find a slice's start I offset each plane pointer by offset times the bytes per sample, multiplied by the channel count when the format is packed. The pass-through path uses the same pointers. Convert will always hand the input over and reserve at least 256 samples of room.

I'm adding m_inSamples and m_outSamples, reset in configure, so the flush can tell how much output to expect and call dropNewest to trim any excess. The draining loop moves into drainResampler. The transcoder has to change as well: it should chunk each frame by the rate ratio (a 16384-sample output cap per chunk) and encode between chunks. Tests should check three things: a giant frame is converted without the FIFO exceeding roughly one chunk, a sub-delay-length input still yields samples after flush, and an out-of-range offset or count is ignored.